The Set buttons on the channel page build and send their command through a path of their own. Each one gathers its row's field values itself and sends the composed channel-set command straight to the host. The custom command groups and the parameter page are moving to one shared description of their commands, with field defaults taken from that description. The channel rows should follow the same route, so that every page composes, checks and sends its Set commands the same way. Otherwise the channel page's behaviour can drift from the others, and there are two separate encodings to keep in step.

Right now BuildGroup makes a Row for each channel. The Row holds the channel number and an array of control pointers, one per column: a combo box for a combo column, a line edit otherwise. The Set lambda captures that Row by value. SetClick then walks the columns and reads an ItemIndex from each combo and RawFieldBytes from each edit. It passes the values to protocol::ComposeChannelSet and calls host_.SendCommand with a 100 argument. That is a bespoke path. No field checking happens there, the encoding lives only in ComposeChannelSet, and it does not match the way the custom command and parameter pages are being reworked. Those pages now take their fields and initial values from the command table.

My plan is to describe a channel row's command as a table command, protocol::ChannelCommand(table_.channels, channel), and hand it to the shared SendSet helper together with host_ and page_. The helper probably finds each field's control on the page by its object name and reads it. The controls are already named by protocol::ControlName(column, n), so no pointers need to be captured. The Row struct and the per-control bookkeeping can then go. The lambda only has to capture the channel number n. Inside the loop I still need a local pointer to each new control so I can give it its accessible name. I could instead keep passing the collected values into a table-aware composer, but that would keep two ways of reading controls alive, so I would rather not.

This has knock-on effects. The header has to lose Row and declare SetClick(int). ChannelCommand has to produce field names that match ControlName exactly, or the lookup will fail at click time. I need to check that SendSet's handling of the 100 timeout, or whatever it uses now, still suits channel sets. The ComposeChannelSet tests that feed Defaults go away with it, so their coverage has to move to the table-driven command.

Tests should pin down that ChannelCommand for analog channel 1 with default values still yields "HQLNVE#ZDAD01:0,001,4,00,00001,000,0#". For totalizer channel 12 it should still yield "HQLNVE#ZDPU12:0,001,4,00,00001,028,0#". I also want to cover edited values, such as an out-of-range combo index, empty text and leading spaces, and check they are encoded or rejected the way the shared checker decides. A page-level test should confirm that pressing a row's Set button sends that row's channel number and reads that row's controls.